The new-waypoint model still pops up message boxes itself. It asks whether a very low altitude marks the start-up position, asks whether to enter a missing altitude, and shows a stop box for every refusal. These calls are buried in the validation and write path. The model can't be tested without queuing fake answers, and the dialog has no say in when or how a box appears. I want the model to show nothing. It should hand back each question and each refusal's box, with the same caption, text and style as today, and the dialog should show them and pass answers back.

Today every box in this model goes through `Ask`, which loads the caption and text from the string table and calls `platform::ShowMessageBox` directly. `ConfirmAltitude` asks the start-up-position question when the model is not in map-point mode and the altitude is -1000 or less, and it reads Yes from the return value. `Accept` starts with three steps. It first bails out with `kNothingWritten` for an edited map record of a line or area code. It then asks the no-altitude question when the altitude is exactly -1, and Yes refuses with focus on the altitude edit. Last, it runs `CheckPosition`, which shows a stop box and returns only a focus id. The name checks and the failed write in `AcceptWaypoint` also show their stop box before returning a refusal. So the model mixes validation, UI and writing, and the tests have to queue answers on a fake box sink.

I'll turn each box into data. A small helper builds a `platform::MessageBoxRequest` from caption id, text id and style. A second helper builds a refused result carrying the focus control and a stop box. `NewWaypointResult` gains an optional box field, so every refusal says why it refused. `CheckPosition` then returns the whole refusal instead of a bare focus id, and `Accept` can just forward it.

The two questions are harder, because they need an answer before the model continues. I could give `Accept` an answer parameter, or keep a box-showing callback inside the model. A callback would keep the UI inside the model. An answer parameter reads badly, because a Yes to the no-altitude question means `Accept` should not run at all. Instead I'll expose the questions as const queries. `StartupPositionQuestion` returns the box or nothing, and `ConfirmAltitude(bool yes)` takes the answer. `NoAltitudeQuestion` is asked before `Accept`; if the user answers Yes, the dialog goes back to the altitude field and never calls `Accept`.

Order matters for the no-altitude question. It used to come after the nothing-to-write exit, so an edited line or area record was never asked. I'll pull that condition into a private `NothingToWrite` and check it both in `NoAltitudeQuestion` and at the top of `Accept`. `Accept` still needs its own `commentedOut` for the later map-code name check. `ConfirmAltitude` must still clear `initialPosition_` first. When there is nothing to ask, it returns true whatever `yes` says; otherwise No refuses the field and Yes sets the start-up flag. I'll mark the queries and `Accept` `[[nodiscard]]`, since a dropped result would now silently lose a box.

The dialog code that calls `ConfirmAltitude` and `Accept` has to change with this. It should show the startup question and pass the answer on, and ask the no-altitude question before `Accept`. It also has to show `result.box` on a refusal before focusing `result.focus`. I still need to look over those call sites. The header comment claiming boxes go through `ShowMessageBox` should be rewritten too.

Tests should pin down a few things. Each refusal case should carry a box with the hand icon and topmost style, and the failed append should carry the "waypoint not written" text. The fake box sink should stay empty, since the model shows nothing. A -1000 altitude should yield a question, and `ConfirmAltitude(true)` should lead to `kInitialPosition`. For -2000, No should refuse. A normal altitude should have no question and still confirm with false. An altitude of -1 should produce the no-altitude question, and proceeding without it (the No path) should write the waypoint with no altitude.